When a fill ends, the grid gets a notice but cannot tell which fill it was. A full refresh asked for while a fill is running is simply dropped. Each end notice should identify its own fill, so the grid can match endings to requests.

The per-row version contract should also cover a change to a cell's object (the row tag), not only to its text. Otherwise rows can be reused after their tag has moved.

Today TFillLink::FillEnded takes no argument, so the end notifier only posts "a fill ended" to the grid. TStockGrid::ShowStocks returns false while FillRunning is set and keeps nothing. I want the grid to number each request and get that number back with its end notice, so I add a number field to TFillRequest that defaults to 0. ExecuteFill and the failed-start path in Launch pass it to FillEnded. The link queues the ids and the window thread takes them all when the posted call arrives. I use a list, not one latest value, because several fills can end before the queued post is handled.

The RowVersion comment also has to promise a change whenever a cell's object changes. The fill memo reuses rows keyed on that version, and row tags live in the symbol cell's object. Each sink's SetObject still needs a look to make sure it really bumps the version.

Tests should pin two things. Ids come back oldest first, and only while a notifier is set. A SetObject alone must change RowVersion.